The main window is built from three loose things — a database connection, the message boxes and a clock — and puts together the per-screen context itself. That leaves no way to hand the screens anything else that every screen should get, such as desktop services or a print-preview hook. The caller should instead build one shared context with everything common to all screens and hand that to the main window. The window should set only what is its own: the logged-in operator and whether the opened screen may write. This keeps startup and tests consistent.

Today the MainWindow constructor takes a QSqlDatabase, a Messages reference and a const Clock reference. It fills m_context field by field: db moved in, messages and clock stored as pointers. Whatever else a ScreenContext carries, such as the desktop services and print preview the header comment names, is never set from outside. So any screen that needs it gets nothing. Adding a fourth and fifth constructor argument would keep growing the signature every time a shared service appears. It would also duplicate the knowledge of which fields are "shared".

I'll make the constructor explicit and take a const ScreenContext& named shared, copying it into m_context in the initializer list. The parts that belong to the window, canWrite and op, I reset in the body: canWrite to false and op to empty. That way a caller who happens to fill them in can't leak an operator or write permission before login. openFunction presumably sets canWrite per entry later; I still need to check that it and takeLogin keep writing op and canWrite into m_context as before. In main I build a DesktopServices next to the MessageBoxes, fill a ScreenContext with db, messages, the system clock and desktop, and pass it. The context holds messages and desktop as pointers, so desktop and messages must outlive the window, which they do as locals in main.

The tests switch to a TestDatabase::context() helper, which probably needs adding or checking. A test should pin down that nothing beyond the two free entries is enabled before login even when a context is passed in. While I'm here, a few overlong lines get rewrapped to the formatter's width with no change in behaviour.